The modules that read and write the billing tables are named inconsistently. CourseTableStore and ExpenseStore say plainly that they are stores, but registration, bill cancellation and payment posting are named after the action: Registration, BillCancellation, PaymentPosting. The school maintenance code follows the same action-style pattern. A reader of a form cannot tell at a glance which calls reach the database. All of these should follow the one store naming pattern, with no change in behaviour. The comment on the register form's course list should also describe what its minimum size actually keeps.

In frmRegister, registerCourse runs Registration::add inside runDatabaseWork and then branches on Registration::Addition, showing an error for Duplicate and for ClassGone. removeCourse runs Registration::remove and reads result.outcome against Registration::Removal. On Paid it puts the paid text on the fee cell's tag and shows paidMessage. On Gone it warns and still deletes the row. None of that logic needs to change. Only the name of the module behind it is out of step with CourseTableStore and ExpenseStore. The same holds for BillCancellation in frmBiLLCancel and for PaymentPosting where payments are posted.

I considered keeping the old headers as thin aliases to avoid touching callers. That would leave two names for one thing, which is the confusion I am trying to remove. So I rename outright: Registration becomes RegistrationStore, BillCancellation becomes BillStore, PaymentPosting becomes PaymentStore, and the maintenance module in shell becomes SchoolDataStore. Then I update every include and every qualified use. The nested types (Addition, RemoveResult, Removal, Outcome) and the function names add, remove, cancel and post keep their names. Callers only change the prefix. Longer prefixes push some calls past the line limit, so the runDatabaseWork lambda in registerCourse moves its body onto its own line and a few ternaries re-align. That is formatting only.

While in frmRegister I also correct the comment above ListView::setMinimumSize(ListView1, 2625). It talks about room for every column "more than the 12000 twips asked" but never mentions the 2625 passed in. I reword it to say what the call keeps: every column at its width, so a long course name shows whole, and 2625 twips of height, room for several classes.

Everything else that names the old modules has to follow. That includes the stress worker that tallies add, remove, cancel and post outcomes, the bill-cancel form, and the tests; the bill-cancel test class takes the tst_bill_cancel name at the same time. The header and source files themselves are renamed, so the build lists probably need a look too. Any remaining include of the old paths would fail to compile rather than misbehave, which makes stragglers easy to find.

Since behaviour is meant to stay identical, the existing tests are the check. The bill-cancel test should still throw DbError when the trigger aborts and leave the stored rows untouched. It should still return Cancelled once and AlreadyCancelled or Gone after that. The registration paths should still yield Added, Duplicate, ClassGone, Removed, Paid and Gone exactly as before under their new qualifiers.